The sheet results window shows its score rows, table headings, per-period texts and sheet title only in English, even when the program runs in another language. Every string in the score text code is a plain literal, and several sentences are glued together from English fragments: "Complete %1s", a capitalised unit word, "1 correction" against "2 corrections". A translator cannot handle these. I want every text there to go through the translation tools as a whole sentence a translator can word freely, and the preset formats' titles to appear translated too, so the window reads properly in every language the program speaks.

Today this file builds its score rows from QStringLiteral throughout. Its helpers splice English pieces together. Count takes "correction" and "corrections" as Latin-1 words. AddUchidaHalf formats "%1: mean amount" with "First half" or "Second half" passed in. ScoreRows makes "Complete %1s" out of PeriodName or the word "period" and reuses that word inside the explanation. PeriodText capitalises the period name through Capitalised and chooses "height", "amount" or "additions" as a separate word. Even if each literal went through tr, translators would get fragments whose grammar, plurals and word order only work in English. The sheet title also comes straight from format.title, which the core gives in English.

So the first step is a translation context. This file has no QObject, so I declare a small ScoreText class with Q_DECLARE_TR_FUNCTIONS and call ScoreText::tr everywhere but in SheetTitle. Then I unglue the sentences. The half rows become full strings such as "First half: mean amount" and "Second half: mean amount", chosen by a bool. "Complete periods", "Complete lines" and "Complete columns" each get their own row and their own explanation. PeriodText switches on the family, so each family has a whole sentence with %1 for the title. Capitalised goes away because titles like "Line %1" and "Column %1" are written in full. The correction count becomes Corrections, which picks between two whole tr strings. I could use Qt's %n plural handling, but picking between singular and plural keeps the English catalogue readable. Short words that clash, such as "line" used as a period name and "Line" used as a heading, get disambiguation strings ("period", "heading"). I add //: comments where a translator needs context: the Indonesian names panker and tianker, the Japanese Uchida terms, and example sentences.

For the title I add SheetTitle, which maps each preset's stable name to its English title and practice title, marked with QT_TRANSLATE_NOOP under a "SheetTitle" context. It translates a title only if format.title still equals the known English wording, and the same holds for the "Custom %1 lines" or "Custom %1 columns" titles of the "custom" format. A hand-made title that matches none of them is shown as it is, so a user's own wording is never replaced. The check has to compare against the untranslated text, which means QString::fromUtf8 of the marker, not the translation.

A few edge cases need care. The partial suffix in PeriodCells becomes "%1 (partial)" with the number as an argument, so a translator can put it in a different position. PeriodText still appends " (partial)" after the title, with a comment saying where it goes. The Pauli explanation still fills %1 with PeriodName, so that string keeps a note that %1 is, for example, "3 min". EndText keeps its three cases as whole sentences.

Other places have the same problem and should change with this file. The sheet window builds its "%1 min" span texts and format summaries the same way, and its button captions come from the window description in English. The work curve window's row texts are plain English too. Those need the same treatment, and the translation project files probably need the new sources added so lupdate finds them.

A test should run the results window under a pseudo-translator for a sitting of each preset (Kraepelin, a stopped Kraepelin practice sitting, Uchida, Pauli). It should check that every visible text came through translation, that texts and table cells fit their room without new overlaps, and that SheetTitle returns the core's English title when no translation is installed.